A managed PostgreSQL instance today is created with trust authentication and its local socket switched off, so anyone who can reach the port on this machine can log in as a superuser without a password. Connections over the network should have to present the instance's password (SCRAM), while the program itself keeps talking to the server over a local socket that only the instance's owner can reach. The generated postgresql.conf, and the tests' expected copy of it, must describe that setup.

This helper builds the exact postgresql.conf lines the tests expect for an instance, given its name, port and the already-quoted data folder. At present it expects `unix_socket_directories = ''`, meaning no socket, and says nothing about authentication. The server therefore falls back to the pg_hba.conf that initdb wrote, with trust for everyone. Once the adapter writes its own pg_hba.conf and opens a private socket, the helper's expectation has to match or every config comparison fails.

The config gains an `hba_file` line pointing at the managed pg_hba.conf, `password_encryption = 'scram-sha-256'`, the socket folder in `unix_socket_directories`, and `unix_socket_permissions = 0700`. The hba path and the socket folder come in as extra parameters, already quoted, just as `quotedDataDir` does. I don't compute them inside the helper. The socket folder is not simply the run folder: when that path is too deep for a socket address it moves to a per-user folder under /tmp. Keeping that choice and the quoting with the caller avoids copying the adapter's logic into the expectation. `PostgresConfigText` takes the same arguments and passes them through.

Every caller has to change. The integration test's `configText` passes `QuoteConfigString(in.ConfigDir + "/pg_hba.conf")` and `QuoteConfigString(SocketDir(in))`. The unit test passes the run folder quoted the same way. The tests should pin down several things. The file still matches line for line. pg_hba.conf has trust only on `local` lines and scram-sha-256 for everything else. The config, log and run folders are owner-only. A too-deep run folder sends the socket to a private /tmp folder, and a folder that others can enter is refused. Wrong or empty passwords over the network fail for both `postgres` and `dev`.